Reading a Flatten object's state is slower than it needs to be. Every state read, state-presence check and kept-method check builds a new temporary Python string from the C name. When an exact Flatten lacks an attribute, the presence check also falls through to a full attribute lookup that fails. Window validation now asks about optional attributes such as lookback_win_min and pred_win_min through this path, so the cost adds up. These lookups should get cheaper and must still give the same answers. That includes classes changed at runtime, where an attribute is added to Flatten or a base afterwards.

Today `state`, `has_state` and `kept_method` read an exact Flatten's instance dictionary through `PyDict_GetItemString`. That call makes and throws away a string object for the key on every call, and it silently drops any lookup error. When `has_state` finds nothing in the instance dictionary, it goes on to `has_attr_safe(self, name)`. For a name that really is missing, that is a generic attribute lookup that ends in a failure, which costs the most. The window check is about to use `has_state` for `lookback_win_min` and `pred_win_min`, and those are usually absent, so the missing case is the common one.

Every caller passes a string literal, so I can keep one interned key per literal. It lives in a small static table keyed on the literal's pointer and is handed to `PyDict_GetItemWithError`. If the same text sits at two addresses, the table just gets two entries, and both point at the same interned object. Nothing is ever released, but the set of literals is fixed. The reader in the other file gets the same helper, and `base_fit_transform` likewise switches to interned keys.

For the missing-name case I only want to skip `has_attr_safe` when no class in Flatten's MRO defines the name. `_PyType_Lookup` on the Flatten type answers that. I cache each answer against `tp_version_tag`, which the interpreter renews whenever Flatten or a base is modified. I read the tag only when `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag is nonzero, and I check it again after the lookup, because the lookup itself may assign a tag. When the tag changes, the cached answers are cleared, and with no valid tag nothing is cached, so I fall back to a fresh lookup each time. The shortcut only applies where `flatten_dict` returns a dictionary, meaning exact Flatten instances. Whether Flatten or a base defines `__getattr__` or a similar hook still needs a look, because with such a hook a name can exist without any class defining it, and the shortcut would then be wrong.

Tests should cover several cases. `has_state` must be true for a name in the instance dictionary and true for one defined on Flatten or a base. It must be false for a name defined nowhere. After a class attribute is added at runtime, the same call must turn true, which shows the cached answer does not outlive a version change. `kept_method` and `state` should give the same results as before. Window validation should still raise the KORVEXTSLIBS0030E and KORVEXTSLIBS0031E messages when the minimums are set.